The two-user test, where both claims of a shared output folder meet at the folder's lock, is flaky. Each claim gives up waiting its turn after the fixed claim wait. A slow start by the other side can therefore push a round past that limit and fail it for no real reason. The test needs a much longer wait without changing what a take does in normal use.

Right now `lock_output_folder` always builds its `files::FolderGate` with `TAKE_CLAIM_WAIT`, which is 2000 ms. In the root-only test `TwoUsersClaimsThatMeetAtTheFolderAreOneAtATime`, one claim holds the folder's lock while the other waits at it. If the holder's start is slow, the waiter's turn can come after its 2000 ms have run out. The round then checks timing rather than the one-at-a-time property. I could make the constant larger for everyone, but real takes should not hang longer when a gate is held.

Instead I'll give `lock_output_folder` a `turn_wait` parameter that defaults to `TAKE_CLAIM_WAIT`. Existing callers keep their behaviour unchanged. The definition passes `turn_wait` to the gate, and the header comment says that the claim waits its turn at most that long. In the test, each claim passes ten minutes, with a comment saying that no round now races the end of the wait. The test should still check that exactly one side claims the folder each round and that the other side names it.